On the server, a save of a value whose binary form is built from floats, such as a float array or a composite with a float field, can be refused when nothing has really changed. If the store inserts a NaN and another client then stores the same NaN with different bits, a later save through the store is treated as a conflict. A NaN stored with other bits should read as the same value and refuse no save. Another client's -0 for 0, a number for NaN, or a last-digit change under 0 digits should still be refused.

For a type that may print a float, `pg_learnt_whole` only returns true when `pg_digest_of` gives `DigestOf::kPrinted`, that is, a type without a binary form. For types whose digest is taken over bytes, the save learns a digest of the binary form. For an array or composite made of floats, those bytes include the raw bits of any NaN inside. Another client can store a NaN with other bits, and that leaves the value equal under the type's equality. The bytes differ, though, so the digest no longer matches what the store learnt and the save is wrongly refused. The existing test covers a NaN that is retrieved, and a NaN that the store inserts and saves again. It never has another client rewrite the NaN with other bits between the store's own saves, so the gap goes unnoticed.

I plan to make such types learn their whole text too. This applies when the digest is over bytes, the type has an exact equality (`equals` is non-empty), and the type is not `float4` or `float8` on its own. Comparing the printed text lets equal NaNs compare equal while other changes are still caught. A bare float keeps going by its digest, as the header comment will say.

For the test, I will change the inserted-NaN road in `OnTheServerAValueWithABinaryFormHoldingAFloatIsComparedByWhatItHolds`. After the store inserts and saves, another client updates the value to the type's NaN with other bits, and then the store sets a NaN and saves again. Both saves must go through with the same rows as before. The refusal roads stay in place, and I will reword the comment above the test to match.